The content test that checks every picture a window names can be found beside the program only looks at the controls and the window icon. Pictures loaded by an information page's scripts, such as setting an image control's picture, go unchecked. A missing file there only shows up at runtime. The test should cover those pictures too.

Right now EveryPictureNamedLiesBesideTheProgram walks content.controls through collectNames and adds content.icon if it is set. Then it asserts that ql::resolveAsset finds each picture. The information page's scripts sit in content.page as JSON. They can contain actions like {"set": "Image1", "picture": "..."}, and nothing reads those, so a script that points at a missing picture passes the test. I'll add a recursive walker over the QJsonValue. It descends into arrays and objects, and whenever an object has a "set" key and a string "picture", it appends that picture name. Searching the whole tree instead of assuming a fixed script layout means nested blocks such as branches or sequences get caught wherever they sit.

It needs QJsonArray included. QJsonObject is probably already available through the content header, but that's worth checking. Some edge cases: the walk keeps going into the matched object itself, which does no harm. A non-string "picture" is skipped. A null or absent page yields nothing. Each collected name then goes through the same resolveAsset assertion, and the failure message names the window and the picture.